Loading a text file (attributes, tide, contour, project, data definition) has no size limit when it is not a data definition file, and each reader reports failures differently. Pointing one of them at a device like /dev/zero fills memory. I want every loader to stop at a sane size. Failures should name the file and say clearly why: it cannot be opened, it is a folder, it cannot be read, or it is too large.

Today each loader reads its file on its own with std::ifstream. TideStation::FileOpen slurps through rdbuf into an ostringstream. VesselContour::Create uses istreambuf_iterator and only says "cannot read file '...'". CAttributeMap::LoadFile does something similar. Only DataDefinition::LoadFile checks kMaxFileBytes, and it does so after the whole content is already in memory. A folder or a never-ending device gives a vague error or unbounded growth. I'll declare one shared reader in this text-utilities header, with a 128 MiB default limit that callers can override, so DataDefinition keeps its own kMaxFileBytes.

The reader uses open/fstat/read rather than ifstream. That way it can reject a directory up front and retry on EINTR. It also counts bytes as they arrive and stops the moment the total would pass the limit, instead of after reading everything. It reserves space only for regular files within the limit, and clears the text when the file runs past the limit. When the limit is a whole number of MiB, the message says "larger than N MiB"; otherwise it gives bytes. It adds a note when the file is a device or pipe. The loaders must switch over, and the contour header comment's error text has to change to match. Tests should cover a missing file, a folder, a file one byte past a small limit, and a file of exactly the limit, which must still load.